The desktop launcher tests only check that the generated shortcut and autostart `.desktop` files match an expected string byte for byte. They never check that those files are valid desktop entries. A malformed key or section could slip through unnoticed and the launcher would fail silently on users' desktops. The tests should confirm that both generated files pass the standard desktop-entry validator wherever it is installed.

Right now `TestDesktopLauncher::shortcut` compares the launcher's contents against a hand-built expected string and checks that its mode is 0755. `autostart` compares the entry's path and contents. If the expected string itself is wrong, for example a misspelled key, a missing required field or a bad value for `X-KDE-Shortcuts`, the test happily confirms the mistake. What I want is an independent opinion, and `desktop-file-validate` is the reference tool for the spec. I'll add a small helper next to `contents` and `modeOf`. It locates the executable with `QStandardPaths::findExecutable`, runs it on the path through `QProcess`, and returns the combined stdout and stderr when the exit code is non-zero. Otherwise it returns an empty string.

Returning the output rather than a bool means a `QCOMPARE` against an empty `QString` prints the validator's complaints directly when it fails. When the tool is missing the helper returns empty, so build machines without desktop-file-utils still pass rather than failing spuriously. The downside is that coverage silently depends on the environment. I considered `QSKIP`, but that would skip the content assertions too. Both the shortcut file and the autostart entry get the check, after their existing content comparisons. The build probably needs nothing new, since QProcess is in QtCore.